The diode drive mode is costly per sample. Every sample runs two Newton steps, each with a fast exp, a clamp and several divisions, and then divides by the gain again. I want the diode shaper to cost less per sample without changing its sound. The result should stay within a tight, stated bound of the same two Newton steps worked in double with the library's exp, across all inputs the drive can reach. NaN inputs should still come out as NaN. The existing curve accuracy test should still pass.

Today driveDiodeCurve forms u = 0.5·gain·x and runs two Newton steps from y = u. Each step calls fastExpWithin80 on a clamped 38.461536·y and does divisions. It then multiplies by 0.9·2/max(gain, 1), which is another division. diodeSample calls this directly with s.gain on every sample. The two steps depend only on the single float u, so they can be computed once and read from a table. I'll put that function in its own header and have driveDiodeCurve call it. Once |y| is large enough, the clamp pins the exp at its limit. Beyond that point the steps probably only shift the start by a constant, so the table can cover a bounded range and handle the ends with that shift instead of growing.

For the per-sample path I'll compute 0.5·gain and 1.8/max(gain, 1) whenever the gain is taken. That happens in chooseSampleCall and in the takeGain branch that keeps diodeSample. diodeSample then only multiplies, using the same float operations as the free curve. The two new floats take the place of the 8-byte layoutSpare. The shaper therefore keeps the size the engine's member layout was measured with, so I avoid the instruction cost that a smaller layout caused.

The new test should compare the stepped function against a double reference built from the same float start. It should sweep densely near zero, where |u| < 0.7, and more coarsely out to ±40 so the table ends and the shifted region are covered. The bound is 2e-8 plus half a float step of the exact result, which allows for the float rounding of the output itself. The test should also check that NaN propagates.